The tray icon's menu offers only the speech commands plus Show/Hide and Quit. A listener who keeps the reader in the tray cannot jump between chapters or see when the sleep timer will stop reading. The tray menu should offer the chapter commands, and the tray tool tip should show the sleep timer's countdown.

Today TrayIcon builds a fixed menu: the speech actions, an anonymous separator, then Show/Hide and Quit. Its tool tip is always just the application display name. The window now has chapter actions and a sleep timer that reports its status. Neither can reach the tray, because the separator is not kept and there is no way to change the tip. I'll keep the separator as m_windowCommands and insert extra actions before it. That places them after Stop and before Show/Hide. The window passes in its own QActions instead of the tray building copies, so enabled state and triggering stay in one place. The tray doesn't own these actions.

For the tip, a setNote slot joins the display name and the note with a newline. An empty note gives just the name, so the constructor can call setNote with an empty string instead of setting the tip directly. The window connects SleepTimer::statusChanged to it. That relies on the timer emitting an empty status when it is turned off, which probably still needs a check. A toolTip() getter lets a test do the following:
- check the order of the menu entries
- check that the chapter actions are disabled without chapters and enabled once there are headings
- check that sleepAfter(30) shows "Sleep in 30:00" on the line after the name
- check that turnOff restores the bare name